Publishing a movie as SWF has to go through a saver that only takes a file name and writes the file itself. If that save fails partway, the target could be left truncated or half-written. The target should instead change all at once or stay as it was.

For plain bytes, TOutputFile already gives all-or-nothing output: it writes to a scratch file beside the target, and Commit puts it in place. WriteWholeFile relies on that. TFlashMovie::SaveToFile is different. It opens and writes its own file by name, so it cannot write into a TOutputFile's stream. Handing it the open TOutputFile's ScratchPath is awkward, because that file stays open and is removed when the object is destroyed without Commit.

My plan is to use TOutputFile only to reserve a unique scratch name. I let it close and drop the file, then run the save callback on that name and std::rename the result over the path. If rename fails, I throw WriteError("Cannot write", path). I wrap both the save and the rename so that on any exception the scratch is unlinked and the error is rethrown. The unlink may find nothing there, and that is fine. The name is free again for a brief moment, which I accept.

Whether std::rename replaces an existing target on every platform we build for still needs a look. The header needs <functional>.

Tests should check three things. A successful save replaces the target and leaves no scratch file. A throwing save leaves the target untouched, removes the scratch file, and lets the exception through. The scratch path does not exist when the callback starts.